The tests reach into windows through public accessor methods such as about.Frog(), test.AnimationCheckBox() and test.OKBtn(). These accessors exist only so tests can get at controls. That widens the forms' public surface and ties the tests to it. The tests should find controls by their object name instead, so the forms can keep their controls private. The behaviour under test must not change.

This side-window pictures test uses `SwitchInTestWindow`. It reads the animation check box through `test.AnimationCheckBox()` and clicks it at x = 6, halfway down its height, if its state differs from the wanted one. Then it clicks `test.OKBtn()`. The frog test gets its picture through `about.Frog()`. Other tests already look controls up by name with `testing::Find<T>(form, "Name")`, for example the worm test with "ButtonWorms" and "ClearBtn". So the plan is to route every such access through that helper and include its header here. I look up the same object names the accessors stand for: "AnimationCheckBox", "OKBtn" and "Frog".

One thing to watch is that names differ between forms. The about form's OK button is probably "OKButton", while the test window's is "OKBtn". If the helper fails on a wrong name, a typo should surface as a clear failure rather than a null dereference. I should check how it behaves. The click point and the assertion on `env.state.AnimationOn` stay exactly as they are, and so do the frog checks (no frames before showing, transparent for mouse events). The test itself is the proof: if it still passes after the switch, the lookup found the same widgets. Once every test stops calling the accessors, they can probably be dropped from the forms.